When a linear axis is given finite ends so far apart that their difference overflows a double, such as -1e308 to 1e308, the curve column pixel mapping, which takes its figures from the axis once, should still put every value on the same pixel as the axis itself does. This matters because curves on such ranges must be drawn where the axis numbers say they are.

The mapping test runs a table of axis cases and, judging by its name, checks that a mapping taken once places a set of special values plus 2000 random ones exactly where the axis would. The random values are drawn uniformly from low - span to low + 2 * span, where span is the distance between the ends, floored at 1.0 with std::max. For a range of -1e308 to 1e308 that distance is infinite, so the draw bounds become infinite and the distribution is meaningless. I am teaching the mapping to work at half size when the ends are finite but their span is not, as the axis does, and to give no column end in that case. So I want a row for exactly that range, on a vertical axis with an odd-sized plot rectangle.

To keep the draw within what a double holds, I cap the span with std::clamp between 1.0 and 5e307, which needs <algorithm>. For the new row this gives bounds of -1.5e308 and 0, both finite and 1.5e308 apart, so the distribution stays valid. The existing rows have spans far below the cap, so their draws are unchanged. The special values still cover NaN, the infinities and ±1e300, which exercise the halved path at its edges. The test should pin down that every one of these values maps to the same pixel through the halved mapping as through the axis.